Once a user has picked a data type, group, component and calibration set or mode for a virtual instrument from its KEBO file, nothing turns those picks into what a conversion actually reads. That means the true KEBO sensor number and name, the sensor's QVT flag and file, and the MUBE number to ask for. Callers of the plain C interface also need a way to lay their fixed name buffer out as choice slots. Both should exist. Every KEBO failure along the way should print its usual KEBO text and return its code.

Today the KEBO choice code answers lists: KeboGet fills KeboChoices for a kind such as the sensors of a group (kind 2), the MUBE number of a sensor (kind 3) or its QVT file (kind 4). KeboGetError prints the text of a failure code and returns it. No step takes the dialog's picks and writes the resolved sensor back into the source. The component a user picks is a position within the group, not a KEBO sensor number, so nothing downstream can use it directly.

I want one function that does this resolution. Unless the data type is mode data, it lists the group's sensors, takes the one at position SENSOR_COMPONENT, and sets SENSOR to its number and name. It then sets QVT from the single kind-4 choice. For calibration and mode data the answer is the MUBE number of the chosen set or mode, read through KeboQuery's Scalar with KW_MUBE_NUM. Otherwise it is the single kind-3 choice of the sensor. I am building this on KeboGet and the query rather than reading the file a second way, so the resolution and the dialog lists cannot disagree. Failures from KeboGet are already printed, so those codes pass straight through. A component that is negative, or not below the count, becomes a new code, -589 ("Can't find KEBO sensor number!"), printed through KeboGetError. A kind that comes back empty where one choice is expected uses the same code. Items set before a failure keep their values, and I will say so in the header rather than roll them back.

The plain interface also needs a function that points each of kChoiceSlots (255) names at successive kChoiceNameBytes (100) offsets of one buffer. It must not touch the entry past the last slot.

For tests I need an ABD description where the KEBO numbers equal the record numbers. The sensors are arranged so that a group's positions differ from the sensor numbers: group 0 holds sensors 1 and 2, and group 1 holds 0 and 3. Sensor MUBE numbers are 20+n, and calibration sets and modes use 40+n and 50+n. Sources 'S' and lower-case 's' both mean a QVT file, and 'V' means none. In the no-QVT case the QVT item should read -1 with empty text.

The success cases pin down several things. Group 0, component 1 must resolve to sensor 2, "E-high", and answer 22. The lower-case flag still yields QVT 1. Calibration set 1 in group 1 answers 41 with sensor "I-low". Mode data answers 51 and leaves SENSOR at -1 and empty. Each case must print nothing, and must leave SENSOR_GROUP and CAL_SET as chosen.

The failure cases cover a missing KEBO file (-588), a component past the group's end (-589), and no component at all (-589). They also cover a calibration set of 7, which the file lacks (-590, "Can't find MUBE number!"). Each checks that the printed line starts with the KEBO text. That loop probably needs sourcetree::Fresh before building each source, so every case starts from a clean tree. That clean start is what makes the unwritten-file case fail. The buffer test checks each slot's address, the untouched nullptr past the last slot, and that the last slot ends exactly at the end of the buffer.